With the XP bar painter, a glyph does not appear where DrawGlyph placed it. In a menu cell it should be scaled by the reference glyph size. On a toolbar it should move by one pixel when the button is down, pressed or both. The base painter already honours this placement, so XP menus and toolbars look inconsistent with it and with each other. Every painter should draw the glyph at the place DrawGlyph decided.

Today P::DrawGlyphImage asks GlyphParams for a TdxBarGlyphParams and then overwrites its GlyphRect with Source.GlyphRect, but only when that rect is non-empty (Right > Left and Bottom > Top). That rect is the scaled and offset place DrawGlyph computed. GlyphParams itself always sets GlyphRect to the centred {X, Y, X + GW, Y + GH}. So any painter that builds its parameters through GlyphParams without going through this one DrawGlyphImage loses the scaling and the down/pressed offset. The XP painter probably takes such a path, which would explain why its glyphs sit unscaled and unmoved.

I would rather not copy the override into the XP code. The cleaner fix is to move it into GlyphParams, right after the default GlyphRect is set, so every caller gets DrawGlyph's placement by default. DrawGlyphImage then simply passes GlyphParams' result to DrawBarItemGlyph. The empty-rect guard stays, so callers that give no placement still get the centred rect. Other callers of GlyphParams may now see a different GlyphRect, so they still need a look.

To test this, the marked-glyph setup and mark search should become shared helpers, MakeMarkedGlyph and FindGlyphMark, which the existing base-painter test can reuse. A new XP test should check where the mark lands and how big it is. It should cover a 20×20 menu cell both unscaled and scaled, and a toolbar cell when normal, down, pressed and both down and pressed.